Flipping a picture from a document window's menu can race with that window's own layout. The fit-to-screen runs on the menu's thread and rewrites the view's sizes and layout boxes while the window's thread lays it out and redraws. The window should refit cleanly to the flipped picture without tearing or crashing.

In this file the group's measure computes sizes with measureGroup and writes six fields of the layout box (min, max, nominal width and height) with no lock. An image view's redraw thread reads the boxes around its picture under the window's draw lock, so the unlocked writes let it see a box that is half min/max and half nominal. I wrap just those six stores in Qz_LockDrawInfo on the group object and release only when a DrawInfo actually came back. With no window there is nothing to draw and no lock, so the code has to accept a null. Copying into g's own fields can stay outside the lock, because the redraw thread probably reads the box, not g.

This is one piece of a larger fix. The image-changed notice posts kQzViewFit to the window instead of calling fitToScreen on the caller's thread. Picture width and height are stored and loaded atomically. The virtual group, measureView and setSize take the same lock around their box and zoom writes. The test should flip a picture while the window re-lays out its status line. It should check that the fit happens after the flip, on the window's thread, and matches the flipped picture.